Encoding a loaded level does not always honour the compression level it is given. With WhenChanged, a stream that this library already compressed at one level counts as unchanged at another, so the earlier bytes are kept. levelToBytes also rewrites the level it is handed, which changes what a later save writes. A failed encodeLevel can leave some streams re-encoded. A load counts only the streams it decodes against maxDecodedBytes, so it can accept a level that a check refuses. Taking an event-map view of a temporary level compiles and then dangles. All of these should behave predictably.

Today a stream's DecodedStamp holds only the decoded size and CRC-32. WhenChanged treats a stream as untouched when both still match. That rule is right for bytes that were read, but it breaks once this library has compressed the stream itself. Suppose I encode at level 1 and then at level 9. The stamp still matches, so the level-1 bytes survive and the second call ignores its compressionLevel. levelToBytes makes this worse. It takes a non-const level and runs encodeLevel on it, so a call made only to produce bytes leaves re-encoded streams and fresh stamps behind. Those stamps then decide what a later encode or save writes.

My fix is to record in the stamp the level a stream was compressed at. A stamp from a load carries a sentinel meaning "the compressed bytes as read". For those, any requested level keeps the bytes, because an untouched level must keep the bytes it was read with. For a stamp this library wrote, changedFrom also has to compare the recorded level with the requested one. I put that check after the size test and before the CRC, so a level mismatch skips computing the CRC. I considered making levelToBytes always use Always mode, but that would throw away the byte-preserving behaviour that WhenChanged exists for.

levelToBytes becomes const. To support that, the encode path compresses into a separate holder (a scratch archive plus three stamps) and never writes into the level. encodeLevel then commits that holder only after every step succeeds. That makes "on any failure nothing changes" a real guarantee, not just a comment, and I update the encodeLevel comment to say so. I prefer this to snapshotting the archive and restoring it on error, because the const levelToBytes needs the same holder anyway. Some edge cases need care. A stream nobody edited must stay byte-for-byte as read through any sequence of encodes. Misuse for a level outside 0 to 9 must still leave the level intact. An untouched event map should be kept without needing the level information that would size it.

For LoadOptions, the limit should count all four streams' claimed decoded sizes whatever `flags` loads, the same rule as CheckOptions. Otherwise a service could load what its own check refuses. Even flags of 0, which decodes nothing, should fail with TooLarge. The error should name the stream whose claim pushes the total past the limit. The shared logic probably belongs in a small helper that both paths call, and the check side still needs a look to confirm it uses the same rule.

Separately, eventMapOf and mutableEventMapOf on a temporary level return views into memory that is freed at the end of the statement. I plan to declare deleted rvalue overloads so that this fails to compile. For the const one I take const LoadedLevel&&, which catches both const and non-const rvalues. I also add `<vector>`, which the header already uses for levelToBytes's return type. I include the C++20 base header first, probably so the header's language requirement shows up early.

The tests should pin down a few things. An edited level encoded at 9 must give the same bytes whether or not levelToBytes at 0, or encodeLevel at 1, ran before it. levelToBytes must leave the archive unchanged. Stream 2, never edited, must keep the compressed bytes it was read with. A stream 3 claiming 100,000,000 bytes under a 1 MiB limit must fail the load with TooLarge on stream 3 for flags 0, 1 and 7. checkLevel must report a single TooLarge problem on stream 3 for the same file.